When the disk fills up or the file-size limit is hit while a text file is being written as many short lines, closing the stream can report success. The old file is then replaced by only the first part of the new one. Close should report the failure in every case, and the previous file should stay whole. This matters for callers such as the configuration save, which promise the user that the old file was kept.

Today `Write` passes each piece of text straight to the `QSaveFile`, which is opened buffered. A single large write that runs past the limit returns a short count, so `failed_` is set and `Close` cancels the write. Short lines behave differently. They sit in the device's buffer and only reach the file at commit time. The comment I'm adding says the buffered device can flush such a short write without reporting it, so the file can end up replaced by its first part. The existing test only covers the single large write, so it never sees this. I plan to collect the text in the stream's own buffer and hand it to an unbuffered device in large writes. That buffer is written out whenever it grows to at least 1 << 16 bytes, and once more in `Close`. Each write's length can then be checked directly, instead of relying on what the commit reports.

For the test, I keep the same `RLIMIT_FSIZE` of 4096 and the same `SIGXFSZ` handling. I run two modes in a loop: one 100000-byte write, and 500 `WriteLine` calls that together exceed the limit but are each small. The loop reuses the setup, and for each mode I record whether the stream was created and what `Close` returned. The checks have to come after the limit and the signal handler are restored. The old `ASSERT_NE` becomes `EXPECT_TRUE`, streamed with the mode, so a stream missing in one mode does not skip the checks for the other. The test should pin down that `Close` fails in both modes, that the file still reads "vecchio", and that only f.txt remains in the folder.